Several source and test files in the NTFS recovery code do not match the project's formatter settings. Some lines are wrapped too early, some run too long, and some trailing comments are misaligned. Reformat them so a formatter check passes and later diffs carry only real changes, with no change in behaviour.

In BuildAllocationMap, the run-size check puts its early return on the same line as a long condition, and that line runs past the column limit. The ReadSectors call inside the if-with-initializer is split at an argument boundary in a way the formatter would not choose. Neither affects what the code does. The clusterCount bound, the capacity check against needed plus clusterBytes, and the rc != kOk early return all stay exactly as they are. The cause is probably a column limit that is wider than the one the code was hand-wrapped for, so the formatter now joins or rebreaks those lines.

I re-run the formatter rather than hand-edit lines, so the whole tree matches. That also touches the header declarations, the copy helpers, and the test file's comment alignment and string-literal splitting. Since only whitespace and line breaks move, no new test is needed. The existing tests should still pass, and a formatter dry-run should report no further changes.